The UnitServers header, like the rest of the console sources, is indented with two spaces, which no longer matches the four-space style the project wants. It should be reindented to four spaces without any change in behaviour, so the codebase reads consistently and diffs stay clean.

Today the UnitServers class declares a nested Holder struct, with pid, name and service fields, and two static functions, holdersOf and holderAdvice. All of it is indented two spaces per level. Nothing in it is broken. The need is purely stylistic: the project is moving every file to four-space indentation, and this header has to follow, or it stands out as the odd one. The other headers and the icon tool's main are getting the same treatment.

I only change leading whitespace. Each nesting level becomes four spaces, including the Holder fields that sit one level deeper. The declarations, the default procRoot argument, the field initialisers and the comments stay word for word. The access specifier remains flush with the class keyword. Since the interface is unchanged, callers and tests need nothing new. The useful check is that the build still compiles and the existing tests still pass, which shows no token moved. If the project runs a formatter, running it on this file afterwards should leave it as it is.